Each learning screen (colours, counting, pantry, notions, shapes, directions) plays its own random spoken remark. Today each one has its own copy of the logic that chooses a folder, the number of remarks, and the speech kind, and that keeps a remark from repeating. The copies drift apart and are hard to check. I want one shared way to play a lesson's random remark, with no change in behaviour.

Before this, the header only declares a few learning-feedback helpers: LearningSay with a kind and a sound, and LearningPraise and LearningCorrection. Random remarks are probably drawn inline in each screen's code, with the kind numbers and folder counts written out as literals. My plan is to put the per-lesson data into a small table type holding a folder, a count and a kind. A lookup then picks the set from the ScreenId. The colours screen is the odd case because it has a separate "next" remark set with kind 86. The notions screen is odd too, because a selector of 0 or 1 picks between two sets. I name the kinds as constants from 16 to 22 plus 86, so call sites stop using bare numbers. I keep the random draw separate (DrawRemark with a GameRandom) so it can be tested without playing any sound.

Edge cases I need to handle: the lookup returns null on any other screen, a selector of -1 excludes nothing, and a null speaker falls back to "MLUVI". The speaking flag is set only when the speaker exists. I have to confirm that GameRandom is reachable through the includes here, and then replace each screen's inline code with the shared call. Tests should check that DrawRemark never returns the excluded number and stays within the set's count, and that the lookup gives the right set and kind on each screen, including the colours-next and notions selector cases.